The record engine picks up what it needs from process-wide globals. These are a static registry of per-screen extras, a static report opener, and menu and toolbar wiring in the main window that uses magic operation numbers and mode strings such as "Help", "View" and "Edit". A misspelt mode or a wrong number compiles and then silently does the wrong thing. State leaks between tests, and there is no clear owner for what modules and reports register. Modes and operations should be checked by the compiler. The engine should own its own plug-ins and be the thing other code finds, and only while it exists.

Right now OpenModule runs operation 12 and sets the command mode with the string "View". CloseModule goes back to "Help". SetCommandMode compares the QString it receives against "Help" and "Edit" to decide CommandsOn and whether the screen is in editing, and then passes the same string on to the main view's command menus. RecordEngine::open attaches a screen's extra through ModuleExtras::create(screenName), which is a static table somewhere else. The Report operation goes through a file-static reportOpener. So the engine has no state of its own apart from the workspace pointer, and everything that plugs into it is a global that outlives any engine or test.

The root issue is that strings and integers stand for closed sets. These are the three command modes and the numbered operations: Add, Modify, Delete, and Last, which I take to be the 12. Comparisons like mode != "Help" fail silently on a typo. I'm moving to the CommandMode and Operation enums, which I'm putting in the shared base headers along with Look, Program and ProgramState. That is why the includes move from shell/ to base/. The engine must not depend on the shell.

For the plug-ins, the obvious alternative is to keep ModuleExtras as a static registry and only add a clear() for tests. I would rather make the engine the owner. RecordEngine gets a QHash from screen name to ModuleExtraFactory, an addExtra that inserts or replaces, with an empty factory meaning removal, and a ReportOpener member with setReportOpener/openReport. The constructor registers the engine as state().moduleHost, and Engine::host() hands it back with a dynamic_cast. Free engine routines can then reach the report opener without a global. The destructor clears moduleHost only when it still points at this engine. It goes through ProgramState::current() and checks for null, because the program state may already be gone at teardown. KKMain's destructor has the same concern and gets the same pattern. The class becomes non-copyable, since a copy would leave moduleHost registered to the wrong instance.

There are edge cases. open() calls setExtra only when a factory is found, so unknown screens get no extra, and the list-button handler already copes with a null extra. openReport copies the opener before calling it, because an opener may call setReportOpener on itself and destroy the std::function while it is running. An unset opener makes Report a no-op.

Other code has to change too. The engine header's declarations of SetCommandMode, RunOperation, CheckPermission and RunModuleHook move to the enums, and the operations file's add/modify/remove switch to Operation values. The main view's setCommandMenus needs a CommandMode overload. KKMain loses its hard-coded module table and takes the entries from outside. Anything that used to call ModuleExtras or Engine::setReportOpener has to be pointed at the engine instance, and I still need to look for callers elsewhere.

Tests should check that addExtra with a factory gives each opened screen a fresh extra, that a second registration replaces the first, and that an empty one removes it. They should check that host() returns the live engine and becomes null after it is destroyed, and that destroying an older engine does not clear a newer one. openReport should do nothing when no opener is set and should survive an opener that replaces itself. After OpenModule the mode should be View with editing off, and after CloseModule CommandsOn should be false.